When I long-press a row in the places list and the rows shift before the hold completes, the drag picks up whichever row is under the pointer at that moment, not the one I pressed. The row pressed should be the one dragged. A press on a row's lead area, left of its content where the tree lines run, should also start the drag.

Right now the press handler in LocationDrag::eventFilter records only the global press position in m_pressAt. It starts m_pressTimer, and startDrag later calls m_rowAt on that position mapped into the list. If rows move during the hold, that lookup lands on a different row. I want to resolve the row and the list-relative point at press time and keep them in m_pressRow and m_pressPoint. startDrag then uses them directly, both for m_dragged and for the grab offset, and finish clears m_pressRow. A press that hits no row starts no timer.

A second snag: a row that ignores a press, such as one on its lead, passes it on to its parents. The filter sees that same press again, possibly outside the list, and the old else branch then stops the timer. I tell a re-delivered press apart by the same global point and the same timestamp while the timer is active, so I also store the press time, and I let that press through untouched. The test moves every row down by kRowHeight mid-press, then checks that Shelf, not Cabinet, is dragged. A second test, data-driven, presses on both content and lead.